When SMR writes a new project name into the system projects table, it always appends a row. If the file already holds rows beyond ProjectCount, which can happen after it is edited elsewhere, the project read back at position ProjectCount is the stale row. The new project is hidden behind it. The name just entered should be the one that row ProjectCount shows.

Right now RunSmr opens kVdxSystemProjects inside a transaction, calls addNew, sets "Projects" to the project name, and updates. The project is later read back as row ProjectCount, so the append only lands in the right place when the table holds exactly ProjectCount - 1 rows. If there are already ProjectCount rows or more, the append lands past the slot that gets read, and a leftover name shows instead of the new one. Trimming the extra rows would throw away data a user may have put in on purpose. Instead I overwrite the row at that position: moveFirst, then move(ProjectCount - 1), then edit.

I only take that path when recordCount() is at least ProjectCount and ProjectCount is at least 1. The second check keeps move from getting a negative offset. Otherwise I keep addNew. I still need to confirm that ProjectCount already counts the new project at this point, and that recordCount is accurate for this recordset type. A test should cover three cases: a table with extra rows, where the name should land in row ProjectCount and the rows after it stay; a table with exactly ProjectCount - 1 rows, which should still append; and ProjectCount of 0, which should append.